The reading-window test for input during a pause decides whether the "c" key arrived mid-run by checking that at least 55 ms passed. That timing guess is fragile on slow or fast machines. The test should instead directly confirm that the key really lands while a run is in progress.

Today InputDuringAPauseStartsNoSecondRun queues "c" with a zero-delay single-shot timer, starts a QElapsedTimer, presses "a", and asserts that at least 55 ms elapsed. The elapsed time only hints that the event loop turned while the page paused after its sound effect. It does not prove that "c" arrived during the run. It also ties the test to pause lengths and machine speed. The real claim is that the key hits a running interpreter and is dropped. So inside the timer callback I want to record m_window.interpreter().isRunning() just before sending "c", and assert on that flag afterwards.

That is better than tuning the threshold, because it checks the condition itself rather than a proxy for it. The flag is captured by reference, which is fine since key("a") returns only after the callback has run. The existing checks stay as they are: the first line reads "Left page" and currentLabel is "LEFT". Together they confirm no second run started. The header changes elsewhere, with hasShortcut and isOwnShortcutAction, belong to the shortcut work and probably need nothing here.